Window ids in wincue's messages and listings are printed padded to eight hex digits. On desktops that hand out ids past 32 bits, such as KWin, those ids come out longer, so ids on the same desktop no longer line up. I want every id of a desktop printed at one fixed width in the Activate, stay and list output, so that columns and messages stay regular.

Today `ReportActivateGaveUp` formats the target's id with `0x%08lx` in the three of its messages that name the window. That is a minimum width, so an id past 32 bits prints with however many digits it needs. The stay message and the window listing use the same format, so the problem is shared. I will add one small inline helper next to the actions header that returns 8, or 16 when any bit above 32 is set. Each call site then passes that count through `%0*lx`. Because it is a single rule, every site agrees, and I avoid hand-written widths at each `fprintf` or `sprintf_s`. The width argument has to be an `int` and must come right before the id, so I need to check the argument order in each call. This matters most in the longer `sprintf_s` in the else branch, which also takes the `RunsAboveUs` suffix.

While I am in this function, the size of `reason` adds `Described` and `ValueSize`. These are probably enumerators of different enum types, so I will cast both to `int` to keep the compiler quiet; the size stays the same. A test should check two things: an id under 2^32 prints as exactly eight zero-padded digits, and an id with high bits set prints as sixteen, in each message form.